The bank-statement import form no longer builds cleanly against the current grid column type and query class. The movement grid must still show Histórico (editable, with its highlight background), Documento, Espécie and Valor (read-only, with Valor in the money format), plus a hidden INCONSISTENCIA column. Rows should still be coloured from that inconsistency marker. The marker lookup must also stay correct when the query's SQL text has changed since it was last opened: it should then report no marker instead of reading stale data. Users depend on this colouring to spot lines that need attention before importing.

The constructor builds the grid columns as a vector of five `fw::GridColumn` values, filled by positional brace initialisation: field, caption, width, then optionally read-only, visible and display format. That only works while `GridColumn` stays an aggregate whose members come in exactly that order. If the struct gains a member or changes order, the braces either stop compiling or quietly put `kMoney` or a flag into the wrong member. Those columns drive the captions, the read-only cells, the hidden INCONSISTENCIA column and the money format on Valor, so a silent mismatch would be worse than a build error.

I'll replace the braces with a small local lambda. It default-constructs a `GridColumn`, assigns `fieldName`, `caption`, `width`, `readOnly`, `visible` and `displayFormat` by name, and the columns are pushed in the same order as before. Naming each member removes the dependence on declaration order, and the call sites still read as one line per column. Writing out a full block per column would be noisier. `background` is still set on the first column after it is pushed, so the Histórico highlight stays.

`markerOf` is a const member, but `Active()` on `db::Query` may first notice a changed SQL text and close the query, so it probably is not callable on a const query. Making `markerOf` non-const would ripple into its callers. `historyEditable()` is itself const and probably uses it, and the cell-colour lambda calls it too. So I'll take a non-const reference with `const_cast` only for the `Active()` / `FindField` step, with a comment explaining why this is not a const look. `RecordCount()` and `rowValue()` are still read through the const object. The existing guards stay: a missing marker field, a negative row, or a row at or beyond `RecordCount()` all return an empty string.

A test should check each column's field, caption, width, read-only flag, visibility and format, with Valor formatted as money and INCONSISTENCIA hidden. It should also check that `markerOf` returns empty when the query is inactive, or after its SQL text changes, rather than a stale value.